When the payment gateway's reply to a pay request has no return_code, or a value other than SUCCESS or FAIL, the terminal reports the payment as declined. That can be wrong: an order may have been made. Only an explicit FAIL should count as a decline. Anything else should be reported as unknown so the payment gets followed up.

Right now the pay path returns Unknown only when no answer arrived. After that, any reply where `a.ok("return_code")` is false becomes Outcome::Declined, carrying return_msg. That lumps together an explicit FAIL, which the comment says is a refused call that made no order, with an absent, empty or unexpected return_code. For those last cases I can't say no order exists, so calling them declined could make a cashier retry or walk away from a payment that actually went through. The comment on `arrived` is also misleading: it describes it as a SUCCESS answer whose signature checked, or a FAIL one. Judging by how it's used, it probably just means an XML answer came back. I still need to confirm that against `call`.

I'll check for return_code equal to "FAIL" exactly and return Declined with return_msg. Any other non-SUCCESS value will return Outcome::Unknown. The trusted check and the result_code handling after it are unchanged. Tests should cover four replies: FAIL with a message gives Declined with that message, a missing return_code gives Unknown, an unrecognised value gives Unknown, and a SUCCESS reply still follows the existing path.